The same "local path to file:// address" escaping is copied in several places: downloads, the saved-page loader, and the view-source resource base. These copies can drift apart. I want one shared way to build these addresses, so every place escapes paths the same way.

Today `SavedPageLoader::fileAddress` escapes every byte except alphanumerics, "/", "-", "_", "." and "~". `DownloadsHost::launchFileInNewTabWithPath` carries an identical inline loop. Another file wraps `fileAddress` under a different name. `ViewSourceViewController::resourceBaseURL` walks the components of the relative path and escapes each one without "/". The text utilities already have `percentEscape` and `isUnreservedURLByte`. So the natural home is a single helper there that keeps "/" plus the unreserved bytes. It beats making every caller depend on the saved-page loader. I then drop `fileAddress` from the loader's class and header, and drop the wrapper.

For the view-source base, I escape the whole absolute path string instead of its components. On POSIX the leading "/" and separators come out the same. On other platforms the root name and separators could differ, which probably needs a look. The trailing "/" is still appended there. `DownloadsHost` no longer needs `<cctype>`. The saved-page end-to-end test has to switch to the shared helper. A unit test should check that blanks, "#", "%" and "?" are escaped while "/" and the unreserved bytes are kept.